When the cheap estimate cannot settle the digit count of a value, the truncated log of a FastReal in a given base falls back to the full literal computation. Values next to powers of the base take that path, and round numbers bring them again and again, so the same costly work repeats. Repeated cases should be answered quickly, with exactly the same results as the literal steps.

Today logBaseTruncated asks logBaseEstimate first. When that fails, it computes toInt(logBase(base, x)) every time. The estimate fails chiefly where x sits at or next to a power of the base. Those values recur often, so I want to keep recent results. I'll use a small per-thread table from numeric/thread_tables.h, 256 entries, instead of a shared cache with locking. It is direct-mapped. The key is the value's ExtReal image, meaning the full 64-bit significand plus the sign-and-exponent word, together with the base. I hash the image with a multiplicative mix and fold the base into the index. An entry answers only if base, significand and signAndExponent all match, so a collision only costs a recomputation and never gives a wrong answer. Base 0 marks an empty entry. If the thread table is unavailable (nullptr), I just compute directly.

The header's fallback now calls logBaseRemembered. A test has to pin the result to the literal truncation for bases 2 to 36. It should cover values at and beside powers, their negatives, and zero. It runs in several shuffled passes, so kept entries get hit and replaced across bases and values. The test runs under truncating x87 mode.